Record decode threads that read from a Python file object can ask for the interpreter lock while the interpreter is exiting. If they do this after finalization, they touch freed interpreter state and the process can crash on exit. Interpreter shutdown has to wait for these threads to finish with the lock, and any later reads should fail cleanly with the shutdown error.

Today a decode thread in `PyFileSource::read` that has no thread state of its own checks `Py_IsInitialized()` and then calls `PyGILState_Ensure`. That check is racy. Finalization can begin right after it passes, and once the interpreter has freed its state the Ensure uses freed memory. A flag check cannot close that window. What I need is a gate with a count of threads inside it, plus a way for shutdown to close the gate and wait for that count to reach zero. I'll put the gate type in this header. Its constructor increments the count, and it backs out if the gate is closed. `ok()` reports whether the thread got in, and the destructor leaves. The count must be incremented before `closed` is read, all with seq_cst ordering, so the closer can never miss a thread that is entering.

The closing has to run before finalization frees anything, so I register it as a function with Python's `atexit`. That hook runs while holding the lock, so it has to release the lock while it waits, or the threads inside could never finish their Ensure. After a re-initialisation, registration also reopens the gate. The module's exec step calls `register_exit_hook`, next to guarding the thread pool at exit. I keep the `Py_IsInitialized` check as a second guard. A test should start a decode over a Python file object, exit the interpreter while reads are still pending, and confirm the process ends without a crash and that later reads fail with the shutting-down error.